Hourglen can only be used through its window. No one can check from a terminal, a script or an SSH session without a display which tasks are scheduled, when each runs next, or how its last run ended. We want a `--list` command that prints the tasks of the schedule file and then exits, and a `--json` option that gives the same data in machine-readable form. It must work with no display and while another instance is running. It must leave nothing behind. When the schedule cannot be read, it must fail with a clear reason.

The process-level tests start the real binary inside a throwaway directory. Today the environment helper points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` into that directory and drops `DISPLAY` and `WAYLAND_DISPLAY`. The help test checks only for the usage line, `/DEBUG` and `--version`. The test that starts a second instance while a first one is running checks only that `--version` and `--help` answer by themselves. The new command is meant to be another of these self-answering commands, so it belongs in this file next to them.

The command reads the run history, which probably lives under the XDG state directory; the test expects it at `state/Quillfern/Hourglen/<Version>/history.sqlite`. `XDG_STATE_HOME` is not set today, so a run could read or write the developer's real state. I set it into the test directory along with the other XDG variables, so every test in this file now runs against isolated state.

For the main test I write a small schedule file at the path `dataPathFor` gives for the test data directory. It holds one one-off task, `/opt/once`, set for 2001-02-03 04:05:06, with no parameter. I take the field declarations from a shared `ScheduleFixture::scheduleFieldsXml()` and do not copy them into the test. The schedule format has just gained a field, and one shared definition keeps the fixtures from drifting apart.

The text output is pinned exactly: a tab-separated header of TASK, PARAMETER, SCHEDULE, NEXT RUN, LAST RUN and RESULT, then a row with an empty parameter, the formatted date and time, and a dash in each of the other three columns. A one-off time in the past has no next run, and nothing has run yet. Stderr must be empty and the exit code zero. For JSON I check only that the output is a one-element array whose `schedule` value matches the text column, so the test does not tie itself to every key. The order `--json --list` also shows that `--json` can be given before `--list`.

The command must only read. I record whether the history file exists before the run and compare it afterwards. I do not assert that it is absent, because earlier tests in the same directory may already have made it. I also require that no socket exists at `socketPath()`, which shows that listing took no single-instance lock.

The failure path overwrites the schedule with junk. It then expects exit code 1, an empty stdout, and a stderr that carries both the parser's "Mismatch in datapacket." message and the schedule's path, so the user sees the reason and which file has it. The test removes the file at the end so later tests start clean. In the running-instance test I add a `--list` call: it must exit zero, start with the header, and write nothing to stderr. An empty stderr shows that no hand-over to the running instance took place. The first instance must still be running afterwards and must then stop on SIGTERM as before. The help test also gains checks that the usage text mentions `--list` and `--json`.